Loading a bench file has too few limits, and two programs can end up driving the same simulated drives without knowing it. The whole file is read however large it is. Its JSON may repeat keys or nest without end. A number too large for any type escapes as an unhandled error instead of a clear message. The blobs it pulls in have no combined size limit. Bench files should be refused with a plain message when any of these happens. Processes that load the same bench file, even through different paths, should share that file's drive locks.

Today LoadBenchFile opens the path with an ifstream, copies every byte into a string and hands it to json::parse. Only json::parse_error is caught, so an out_of_range from an oversized number escapes the function. Make wraps ReadBenchDocument and turns a BenchError into a message. Each blob is checked against kMaxBlobSize on its own, but there is no limit on their sum, so many blobs can add up to far more memory than one blob may use. The backend it returns gets no lock namespace tied to the file, so two processes loading the same bench probably do not coordinate on its drives.

I'll read the file with platform::ReadFileBytes and a kMaxBenchFileBytes cap. That helper's error already names the path, so I only append a note that the bench file could not be read. Parsing goes through ParseBenchJson, which refuses duplicate keys and nesting past kMaxJsonDepth with a BenchError. It still throws parse_error, or out_of_range for huge numbers, so I catch json::exception as a whole and BenchError separately. For the total blob size, a BlobBudget lives for the length of Make. Its header says it counts blob bytes on the reading thread, so any path through Make is covered, probably including MakeBench. I would rather do that than thread a counter through every reader. For the locks I stat the path and build a directory name from st_dev and st_ino under PrivateLockDirectory. That way a symlink or a different relative path to the same file lands in the same place. If either the stat or the lock directory fails, I refuse the load rather than run without locks.

Tests should cover: a file over the size cap; a duplicate key; nesting one level past the limit; a number past 64 bits, which gives a message and does not throw; blobs that pass the combined limit while each stays under the per-blob limit; and two loads of one file, one through a link, getting the same lock namespace.